The image-loading tests carry their own private way of turning an `ErrorKind` into a readable name for failure messages. Other test files would need the same thing and would copy it. When a new error kind appears, every copy has to be updated by hand. I want one shared place in the test support code that names error kinds, used by these tests, so their failure messages stay consistent.

Right now this test file defines a `KindName(ErrorKind)` in its anonymous namespace with a switch over every kind from `NotFound` through `Unavailable`, falling back to "?". `Outcome` uses it to print the kind and message of a failed `Result`, and the assertion helper uses it to build "expected X, got Y". The table is local, so any other test that wants readable error kinds has to repeat it. I'm moving it into a shared header under the test support directory, next to the image fixtures header that is already included, and calling it as `fixtures::KindName`. I'm assuming the helper lives in the same `fixtures` namespace, which needs a check. The local copy goes away entirely. Callers keep their exact output, because the shared function should return the same strings.

One snag is that another test file has its own unqualified `KindName`, which takes `StreamFile::Kind` and is found through that enum's namespace. Once a general `KindName` sits in shared support headers, that name is ambiguous to a reader and may clash if the headers end up included together. So I'm renaming that one to `HoldingName` and updating its `PrintTo` and the parameterized suite's name generator. The generated test names stay "HiddenName" and "Unnamed". Existing assertions already pin the message text. A failing load should still report the same kind name and message as before.